A local file that decodes to no audio, or that the decoder refuses even though it can be read, keeps showing the length its header claimed. Such a track has nothing to play, so its displayed length should become zero instead of a made-up figure.

Today loadSamples writes `decodedSeconds` only after a full decode that yields frames. When `decoded <= 0` it returns early and leaves the value alone. When opening throws a DecodeError it returns empty and also leaves it alone. The caller therefore cannot tell "the file has nothing in it" from "the scan learnt nothing", so the header's guess stays. I will set `decodedSeconds` before the empty-stream return, which gives 0 for no frames. In the catch, I will set it to 0 only for `openFailed` on a file that QFileInfo reports readable. A missing or unreadable file, protected content (which may well hold audio, just not for us), and a cancelled scan still leave it untouched.

The header comment has to state exactly this split. The caller now starts `decodedSeconds` at -1 so that "untouched" can be recognised, and correctDuration accepts 0. A test should show that an empty stream and a refused readable file each report 0, while a missing path, a protected file and a cancelled scan keep the sentinel.